Window creation reads the window's rectangle directly, without the window system's lock. Now that the compiler checks lock use on the window fields, this is flagged, and another thread could move the window meanwhile. Creation should read the rectangle properly guarded and still report the same placement.

In Window::Create, the CreateStruct passed with kWmNcCreate and the first WindowPos sent with kWmWindowPosChanged are both built straight from m_rect. That field is marked guarded by the system mutex. Create sends messages, and handlers must never run with the lock held, so holding it across the whole function is not an option. Instead I read the rectangle through RectInParent(), which probably takes the lock just for the copy; I still need to check that. Then I build each message from that copy before sending, so no handler runs under the lock.

For the first size and place, I take the rectangle once into a local. That way left, top, width and height come from one consistent snapshot, and the lock is not taken four times. I read it after the NcCreate and Create messages, so any move a handler makes there is picked up, as the direct reads did before. A clang build with -Wthread-safety should come out clean. A test should check that a child window's NcCreate CreateStruct and its first WindowPosChanged both carry the rectangle in parent client coordinates.